The test harness that hosts the effect outside After Effects lives in a bare top-level `aehost` namespace. The command-line helpers use a separate `zarvo` namespace, and the UI test fixtures use `uitest`. Everything else in the project sits under `Kelvane::Neon`, so these stray names stand out and risk collisions once more code is linked together. The goal is one namespace tree for the whole project. Every test, benchmark and tool should reach the host types (EffectHost, Keyframe, FrameTime, ParamStreams, World and the others) through that tree. Test behaviour should not change at all.

This keyframe test file reaches the host types through `aehost::`. The fixture builds an `aehost::EffectHost` from `EntryPointFunc`. The `key` helper returns an `aehost::Keyframe` built from a time and the stream at an index, and `visibility` wraps it for `NEON_VISIBILITY`. `RefusesWhatNoHostWouldKeep` passes a `std::vector<aehost::Keyframe>` to a lambda. The standalone `ARenderRunsAtItsFramesTime` test builds its own host around `recordingEffect` and renders with `aehost::FrameTime` values. Behaviour is fine. The problem is only where the host lives in the namespace tree, which doesn't match the `Kelvane::Neon` tree the plugin code already uses, as the `Kelvane::Neon::fixedFromDouble` call in this file shows.

I'll move the host into `Kelvane::Neon::Host`. The helpers that list params and apply controls, currently `zarvo`, become `Kelvane::Neon::Apps`. The UI fixture namespace `uitest` becomes `Kelvane::Neon::Test`. In this file I spell out `Kelvane::Neon::Host::` at each use instead of adding a using-declaration or a short alias. An alias like `namespace aehost = Kelvane::Neon::Host;` would keep the diff tiny, but it would also keep the old name alive and hide the move. Fully qualified names make it obvious at every call site where a type comes from, and other test files can follow the same pattern. The cost is longer lines. The `host.render(...)` assertion and the `EXPECT_THROW` on a zero-scale `FrameTime` now wrap onto a second line. That matters only for formatting, because the arguments stay `{30030, 1001, 30000}` and `{0, 1, 0}`.

The declarations of the host classes need their namespace changed wherever they are defined, which I still need to check. Every consumer has to follow. I know of the params-setup, params-UI, entry-point, host-activation, control-values, param-listing, frei0r and benchmark sources. There are probably others, such as the command-line apps themselves. Any leftover `aehost::` or `zarvo::` token is a compile error, so the build will find the stragglers. I also want to check that `Kelvane::Neon::Host` can't be mistaken for something else inside code that already sits in `Kelvane::Neon`. An unqualified `Host` there would resolve to the new namespace, and that's the intent. Files with `using namespace Kelvane::Neon;`, like the control-values test, might pick up names from `Host` through unqualified lookup only if they write `Host::`. That is harmless.

Nothing in the logic changes. Keyframe construction, the refused-keyframe checks, the NTSC render at frame 30 expecting `fixedFromDouble(50.05)`, and the throw on a zero scale all stay the same. None of the test-only names, such as `recordingEffect`, `seen` and `kOne`, move.

No new test is needed. The existing suite passing unchanged is the check. It should compile with no reference to the old namespaces, and every keyframe, render-time and activation expectation should still hold. A quick search for the old namespace names across the tree afterwards confirms nothing still uses them.